The main window has no traffic panel that users can see. When the companion asks to show or hide the traffic list, the window only records a visibility flag, so nothing appears and rows cannot be clicked to select an aircraft. The window also has no assistant or guidance card over the map. We want a real traffic list docked beside the map, with clickable rows that reach the companion, plus an assistant card on the map. Second-screen mode should remember and restore the panel's actual visibility.

Right now TFrmMain registers itself as the traffic panel view. It does this right after creating FCompanion, with SetTrafficPanelView(this), and ShowTrafficPanel only stores FTrafficPanelVisible. No widget exists behind that flag. SetSecondScreenMode saves FSavedTrafficPanelVisible from the flag, so the saved state is just the last request, not what is on screen. The companion is gaining guidance logic and row upkeep on its traffic side, meaning own-aircraft rows and purging removed rows. So it needs a real panel view and an assistant view to talk to.

I'll create a TTrafficPanelWidget in BuildMainWindow. It is parented to body and added to bodyLayout after the map host with no stretch, so the map keeps the stretch factor of 1. Its OnRowClick callback forwards the aircraft id to FCompanion->TrafficRowClick. The companion's view registration then has to move below BuildMainWindow, because FTrafficPanel does not exist before that call. If I registered it earlier, the companion would hold a null view. The window keeps ShowTrafficPanel and delegates to the widget. Any caller that still goes through the window then drives the real panel. Second-screen saving reads !FTrafficPanel->isHidden(), which is the real visibility. I still need to check that the restore path in SetSecondScreenMode sends the saved value back through ShowTrafficPanel or the widget.

The assistant card goes into CreateOverlayCards, built the same way as the landing card: created once on FMapHost, then registered with SetAssistantView. I call raise() each time the callback runs, so the card stays above the map surface if the overlays get rebuilt. It is created before the landing card, so the landing card is probably stacked above it when both exist. I should check whether CreateOverlayCards can run more than once, since the null check is what stops a second registration.

Tests should pin a few things. After construction, the companion's traffic view is the panel widget, not null and not the window. A click on a row calls TrafficRowClick with that row's id. ShowTrafficPanel(false) hides the widget. Entering second-screen mode saves the widget's actual hidden state. Calling CreateOverlayCards twice leaves exactly one assistant card.